The sheet's summary currently computes the over/under area (measured minus standard) from the standard area as it is displayed, already rounded to the AAAA number pattern. It therefore rounds twice and can show wrong values, for example -0.13 where -0.12 is correct. While the loaded design outline is shown, the summary should compute from the outline's exact area and round only once, for display.

Today writeSummaryValues takes str4 back from the "str" row, where it is stored only as text ("0.000" when the design is loaded, then in AAAA form). It then computes str1 as str2.toNumber() minus str4.toNumber(). Both operands have already been rounded, so rounding str1 again compounds the error. Take a net area of -0.124 m² with two decimals: if the standard area was rounded up to the hundredth, the result reads -0.13. The fix is to keep the unrounded outline area next to the design tables in GlobalTables as an optional standardArea. The loader's commit sets it from the area it already computes. The summary then prefers it and falls back to str4.

It has to be optional, not a plain double. When a graph data file brings the outline, its "str" row holds the only standard area there is, so that path must leave standardArea empty. The loader for those files probably needs a check that it resets the field. A test should load a design whose area rounds up, with a measured area that sits near a rounding boundary. It should then assert that str1 comes from the unrounded difference. A second case should cover a graph data file and confirm that str4 is still read from its row.